The headless hub's console has no way to start or stop the Hamlib rotctl server. Someone running the hub without a window, who wants a tracker like gpredict to drive the rotator, cannot turn that server on or off. The console should offer a `rotctld on|off` command that does this and reports what it listens on.

Today HeadlessConsole handles only its own business. It runs commands from a static table (park, emulation, open/close, exit, help) and works against the settings it holds. It has nothing that reaches the rotctl server, which lives on the hub. I don't want the console to know the hub. So I'm giving it a small public Hooks struct with a std::function, switchRotctld. It takes on or off and returns a description of the listening address. The program that builds the console fills it in. In the headless face, that means pointing it at hub.rotctlServer().switchOn. This keeps the console testable alone.

The new rotctld member takes one value. Anything other than "on" or "off" gets "rotctld takes on or off". An empty hook gets "this hub has no rotctl server" instead of a call to nothing. The command table needs an entry with the "<on|off>" value and an about text. The open/close entry should end its help line so the new entry starts on its own line. The help test should pin that exact text. Tests should also cover a bad value and the missing hook.